The low-latency helper for USB serial adapters is wrapped in platform guards, and on non-Linux builds it quietly compiles to stubs that always report failure. The feature only makes sense on Linux, so this source should be plain Linux code, with no pretend fallback for other platforms.

Right now the whole body of `LowLatency` sits inside a `__linux__` check. On Linux it pulls in `linux/serial.h`, `linux/tty_flags.h` and `sys/ioctl.h`, sets `control_` to a lambda that takes an fd, a request and an argument, and `restore` writes `previousFlags_` back through `TIOCSSERIAL`. Every other platform gets a default constructor, a `request` that returns false and a `restore` that does nothing. Those stubs hide the real situation: a caller on another platform links fine and only finds out at run time that low latency never applies. The stubs also have to be kept in step with the header by hand.

I'm dropping both the include guard and the stub branch, so the file is just the Linux code. I'm not keeping the guard around an empty fallback, because choosing whether to compile this file belongs to the build, not to the source. Other changes are needed. The build setup probably has to compile this file only for Linux targets. The header and any callers that depend on the stub returning false still need checking. A test, limited to Linux, should inject a fake `control_` and confirm that `restore` passes `TIOCSSERIAL` with the saved `previousFlags_`.